Today only the commit step disables git hooks. Other git runs the tool makes, such as status refreshing the index or staging with add, still fire repository hooks, including ones from a hooks folder set in an included outside config. No git run should trigger any hook.

At present commit_args takes a hooks folder path and puts "-c core.hooksPath=<path>" in front of "commit". That shields the commit run only. Other runs, like the status that rewrites the index or the add before a commit, still use whatever hooksPath the repository sets. That covers .git/hooks and a hooksPath named in a file pulled in through include.path. So the empty-hooks override belongs with the common safety options every run already gets, next to core.fsmonitor=false, and I will also add maintenance.auto=false there.

With that in place, commit_args no longer needs the hooks path. It takes only the options and returns plain "commit -m … --no-status", plus -a and --allow-empty when those are set. Its unit test drops the path argument and the "-c" prefix. The command-log test must expect the longer shared prefix. The change also seems to add a "config --list --show-scope -z" run before each command, which the log filter must skip and the fake git must not slow down. The end-to-end tests should pin down that neither status nor commit staging fires post-index-change or pre-commit, even with an included outside hooksPath, while plain git status still does.